Whether a validation's error lines are kept and shown currently depends on the global current-operation code starting with "V". The header's operation code also lives in global state. So callers such as the CLI validate command and the tests must set `operacao_corrente` to "VO" to get the error list. Each validation should carry these facts itself, so validations don't depend on, or disturb, the app-wide state.

Today acrescenta_erro always counts error lines, but it keeps and shows them only when estado().operacao_corrente begins with "V". The operation code of a PS2 header is written into estado().codope_cabecalho by pesquisa_ref, and the record checks probably compare against it there. That is why comando_validar and the test fixtures set "VO" by hand. It also means a check made on the way, or another operation, could leak into or read stale shared state. I am moving both facts into ContextoValidacao. One is a flag, set by whoever starts the validation, saying whether the run is shown. The other is the header's codope. Recognition hands the codope over through an optional out-parameter, and the header check sets it again.

The rest has to follow. acrescenta_erro and the record checks should read the running context, not the globals. Its comment should say lines are kept only for a shown validation. Callers set mostrada and codope_cabecalho explicitly. The em_curso test helper should default the codope to "01" for record checks run on their own. Tests should assert ctx().codope_cabecalho rather than the global one.